The transport, the recall and the playlist code still reach into the main window and the other views through seam interfaces to colour play buttons, set time texts, sliders, offset marks and overview bars, log events, hold redraws and drive the script reader. Every such change takes one direct call per display. This ties the core to the UI, and test fakes have to override a long list of virtual methods just to record what was shown. These updates should instead be announced as show events, which each display follows on its own, so the core no longer depends on the views.

Today the show-events header carries only a handful of signals, among them `timesChanged`, `soundJumped`, `channelRedrawn`, `playFlashed`, `channelSettingsChanged` and `recallStepped`, and a `ChannelSetting` enum that knows only `VariSpeed`. Everything else reaches the screens through `seams().mainWindow()` and `seams().views()`. For example, `resetChannel` calls `main.setTimeTexts`, `showPlaylistInOverview` calls `setOverviewPlaylistStatus`, and `clearPresets` calls `textReaderClearScript`. The test fake overrides `PlayButtonColorON/OFF/PAUSE/END`, `setPositionSlider`, `setTimeTexts`, `setStartOffsetMarker`, the log methods, `setOverviewProgress` and `setTouchTile` only to record them. That is the coupling I want gone.

My plan is to make the header the single place where those moments are named. I add a `PlayLook` enum whose values are `Playing` 1, `Stopped` 2, `Paused` 3 and `EndWarning` 4, the numbers the views already keep. That way `Views` can go on calling `playStatePainted(c, int(look), colour)` unchanged, and the test can index a name table with `int(look)`. I keep the look separate from `playLookPainted`, which also carries a `QColor`, so the header now needs `<QColor>`. The main window sends that painted colour on to the touch panel, the script reader, the overview cell and the full-screen tile. I extend `ChannelSetting` with `Modes`, `Groups` and `Info` rather than adding three more signals, because `channelSettingsChanged` already exists.

I could have kept the seam interfaces and just widened them, but that keeps the core naming each display. I also considered one generic "channel moved" signal. It would not fit, because each display shows a position differently: texts, a slider percentage, an offset mark, an overview bar, a touch tile with text and percent. So each gets its own signal, and the comments record the conventions. A null duration text leaves that display as it is, which the test fake honours with `d.isNull()`. A slider value of -1 means the minimum, which is why the fake's `positionSlider` clamps with `std::max(0, …)`. A caret position below 0 only empties the selection. `scriptCleared(true)` for a new playlist also resets the reader's title, save button and the eight sounds to "---". The overview rows are numbered channel + 1, and the comment says so.

The hold signals need care. `windowRedrawHeld` maps onto `MainForm::holdRedraw`. `overviewHeld(true)` must clear the cells once and stop redraws, and `false` resumes them, so `Views` handles both in one lambda. `presetFramesEnabled` covers the preset and playlist frames during a recall.

Beyond the header, `MainForm` gets a `followShowEvents` that routes `playLookChanged` to the four colour methods and connects the time, slider, marker, log, frame and hold signals. `Views` gets its own `followShowEvents` for the overview, touch tile, sound name and script reader signals. Every emitter in the core switches to `emit showEvents()…`, and those calls still need a full sweep. Tests should pin down that a stop, locate or reset produces the expected ON, OFF, PAUSE or END and LOG sequence, the slider, text, marker, progress and tile values, and that a null duration keeps the previous text.